The camera health check needs two fixes. When `--check --all` meets a camera that will not open, for example a GigE camera another program controls, the report shows only its id, without the name and source it was listed with. It should show them, say why in words, and go on to check the next camera. A frame that arrives complete but cannot be analysed should fail the frames check and say why, for example an unsupported pixel format or a size other than the one reported. So should a run in which no frame comes at all. Otherwise a check can look fine when it proved nothing.

In `--all` mode, `CheckCameras` lists the cameras, keeps only each `cameraId`, and releases the listing. When a camera then fails to open, the `CheckResult` it builds holds just `id` and `opened` before `Judge`. So the text report can name it only by id, even though the listing held `cameraName` and `sourceName` moments earlier. The camera never opened, so asking it for its name afterwards is not an option. The only place that still knows the name is the listing. I keep `names` and `sources` beside `ids`, turning null pointers into empty strings as the ids already are, and copy them into the failed result. The index `i` must only reach those vectors when they were filled, that is under `allCameras`. That path still needs a look, since the early return for a single camera seems to cover it.

The report text must handle both cases. With no name, the Camera line carries only the id. With a name, it carries the id, two spaces, then "name (source)". The Verdict line reads "fail: not opened: cannot open camera …" with the reason in words and the error code in brackets, for example "busy, another program controls it (CAM_ERR_ACCESS_DENIED)" or "it does not answer (CAM_ERR_TIMEOUT)". `CheckText` lives behind `CheckReport.h`, so the judgement tests include it.

On the judgement side, the frames check must fail on frames that were not analysed, not just on missing frames. This holds when none were analysed and the picture is empty, and also when only one frame was not analysed. Completeness must fail when `completed` is zero and there is no measured rate, as in a `--seconds` run where nothing arrives. The help text for exit status 6 should name frames that cannot be analysed.

The table-driven `Judge` test pins each of these to a check name and a level, Fail for frames or completeness and a Fail verdict. A `CheckText` test pins the exact two lines for a camera that did not open, with and without a listed name. The command-line tests cover the rest end to end: a busy GigE camera under `--all` followed by the simulated camera, an unsupported format, a wrong frame size, and an empty `--seconds` run.